The sources are not in the project's current clang-format style. The tests write braced initializers like std::int16_t{2} with no space before the brace, and the header aligns trailing comments with extra spaces. Reformatting the tree would show these spurious differences. Bring the code in line with the formatter's output so reformatting is a no-op and later reviews show only real changes.

In this test file, three checks compare NodeCount(f.C()) against std::int16_t{2} or std::int16_t{1}, written with no space between the type and the brace. The current formatter style seems to put a space before a braced initializer list, giving std::int16_t {2}. The other test files follow the same pattern: std::vector<std::string>{...} and Add16 results need the same space. The header's trailing comments also need their alignment padding dropped. A long QCOMPARE probably needs rewrapping too.

I will only change whitespace. Running the formatter over the whole tree is better than editing by hand, because any line I miss would otherwise show up as a diff later. The values 2 and 1 stay the same, and so do the types and the QCOMPARE arguments, so every test should behave exactly as before. Rebuilding and running the suite would confirm that nothing changed in meaning. Running the formatter a second time should produce no changes.